A toast banner that starts sliding out because an error answer came in can end up hidden even when a good ad arrives before the slide finishes. Today the late good ad is treated as if the toast were still visible, so it is never shown again, and the end of the slide-out hides it anyway. The toast should come back and stay visible whenever a good ad arrives during the slide-out.

Right now onReceiveAdWithReceivedBanner decides between showing and hiding with isHidden() alone. hideToast only starts an animation, and setHidden(true) runs later in endHideToastAnimation. So while the toast is sliding out, isHidden() is still false. A good ad arriving in that window matches neither branch, and when the slide ends the toast is hidden with a good ad in it. There is a second race too: if showToast runs during the slide, the pending end-of-hide callback still fires afterwards and hides the toast again.

I want a member flag, hiding_, that is true from hideToast until the slide finishes. showToast clears it. endHideToastAnimation returns early if the flag is already clear, so a show that came in between wins. The receive logic counts "hidden or hiding" as hidden: a good ad then brings the toast back, and a second error does not start another hide. I could cancel the animation instead, but nothing here suggests the platform View supports that, so a flag is simpler. The header needs the new member. A test should queue an error and then a good ad for a toast, run both loads, and check that the toast ends up visible.